In the pie chart, the legend keeps one fixed font size. In a small window the twenty slot rows do not fit, so entries get cut off. The legend text should shrink with the chart's height, down to a small readable minimum, so every slot stays listed. A second problem: when the chart switches kind, old axes sometimes still show briefly. They should vanish at once.

Right now showSlots removes and deletes every axis. The comment I'm adding notes that an axis's drawing only goes away once the event loop deletes it, so a stale axis can flash on screen. Hiding each axis with setVisible(false) before removeAxis makes it disappear immediately. I'm not relying on removal alone to stop the painting.

For the legend, placeDecorations already works out the whole rect on every layout, so that is where I size the font. In pie mode I take the height less a margin of 90, divide it by kChartSlots rows at 1.75 times the pixel size each, and clamp the result between 6 and kRowPixels - 1. I only call setFont(chartFont(pixels)) when the pixel size actually changes, so a relayout doesn't trigger another relayout. I leave bar mode alone. A test should resize a pie chart from tall to tiny and check the legend's pixel size stays inside the clamp.